Pages headed for the output folder are built in a run folder, but each one is written through the update path: a temporary beside it, a prefix parameter for the byte-order mark, and a rename at close. Nothing else ever looks into a run folder, so this is wasted work. The wanted outcome is a simpler way to write a run folder's file directly under its own name. The fault-injecting test file system must count that operation like every other create and write. Otherwise tests cannot make page writing fail at that step, and the error paths go untested.

The countdown file system wraps every operation in `counted`, which calls `step` with a label such as "open", "create" or "create folder" and the path. `step` leaves the operation uncounted if a fault is limited by `only` to another kind, or by `onPath` to another path. Otherwise it increments `counted_`. If the count equals `at`, or passes it with `fromThenOn` set, it returns the error that `faultError` builds from the cause. Only if no fault is returned does `counted` call the base implementation. Operations that hand back an output file also go through `wrapped<CountedOutput>`, so the returned file's later operations are probably counted too. `CountedOutput` itself needs a look to confirm which ones.

The file system interface is getting a new pure virtual operation for a new file in a run folder, written under its own name. The page writer will call it in place of `beginUpdate`. The countdown class derives from `ForwardingFileSystem`. If I don't override the new operation here, the call probably falls through to the forwarding base and is never counted. A test aiming a fault at page creation would then silently miss. I still need to check how the forwarding base handles a new virtual. Either way, an explicit override in the header and here is needed.

The override should look exactly like its siblings. I'll label it "create", the same as `beginCreate`, `beginUpdate` and `beginReplacement`. A fault set with `only = "create"` then still lands on page creation as it did when pages went through `beginUpdate`. I'll also wrap the result in `CountedOutput` so the file's later operations stay countable. I could invent a separate label for it, but that would force existing tests that aim "create" at page creation to be rewritten, and it tells a reader nothing more. An injected fault returns before the base is called, so no file is opened and nothing needs cleaning up. A fault on a later write leaves the page writer to drop the file, and the interface promises that a file dropped unclosed or after a failed write is removed.

One consequence to watch: the page writer now writes the BOM with its own `write` call instead of passing it as a prefix. If `CountedOutput` counts each `write`, that is one more operation per page than before. Tests that count writes with a fixed `at` may shift and need rechecking. The move into place in `putInPlace` also no longer checks `exists` and `isSymlink` first. Faults counted on those checks before the move would no longer be counted, which again shifts numbering for any test that counts them.

While touching this file I'm also wrapping the overlong lines to the project's column width: `faultError`'s switch cases, the `counted` and `wrapped` signatures, the long condition in `step`, the assignment in `openRegular`, and the lambdas in `openForReading`, `beginCreate`, `beginUpdate` and `beginReplacement`. The header and the other files get the same treatment. None of this changes behaviour.

Tests should pin down several things. A fault on "create" aimed at a page's path makes that page's status fail with the "Cannot create '…'" message and the injected cause. No file by that name is left in the run folder afterwards. A fault on the first write of a page file also fails the page and leaves nothing behind. On the real file system, the new operation fails with `err::kFileAlreadyExists` when a file or link already has the name, and follows no link.